The evaluation tests for pieces, pawn structure and file terms sit in three separate test cases under three different suite names (BewertungFiguren, BewertungBauern, BewertungLinien). Each one only hands a table of positions and expected scores to the same checker, so the split adds boilerplate and scatters closely related cases. Along with other trimming of the test suite, these should become a single evaluation test. Every position, every expected value and every explanatory comment stays as it is. The aim is a smaller, more uniform suite that is easier to read and to filter, with exactly the same coverage.

Right now Gesamtwerte, Struktur and Werte each wrap one call to pruefe with a brace list of FEN placements and expected evaluations. The pawn cases follow directly after the piece cases, and the file cases follow after the pawn cases. Nothing ties the groups apart except the test boundaries, and the inline comments already say which term each line exercises: the knight blockade, the queen on the open e-file, isolated and doubled pawns, the king catching a passer, the rook on the king's open file. I can close up the two gaps and feed one list to pruefe, under a single test named Bewertung.FigurenBauernLinien. The comments then act as the section markers.

The code itself suggests another way: keep three tests and just move them into one suite name. I don't think that gains much. They are all the same kind of check on the same evaluation, and one table means one pruefe call and no repeated setup. The remaining evaluation test, BewertungKoenig.Differenzen, does something different with its own loop, so I leave it alone. The main thing lost is granularity. A failure now shows up under one test name instead of three, so I rely on pruefe naming the offending position in its message, which it probably does. That still deserves a quick look.

The entries must keep their order and their exact arithmetic, for example 103 - 8 for the isolated and doubled e-pawns and 500 + 108 + 14 - 1 for the rook on the open file. The merge has to be purely structural. Anything that filters tests by the old suite names, such as scripts or CI filters, probably needs checking. The test to trust afterwards is the merged one. It should pass with the same number of positions as the three old ones together.